A browser file named in different ways loads as if it were several files. Examples are a drive letter, backslashes, another letter case, or a relative path with "..". Each spelling should resolve to the one file the platform means. It should load once, and its sources should resolve against that file's own directory. Otherwise loading creates duplicates and puts sources at wrong paths.

Today load_file turns the given path into its absolute name with browser::absolute_path and uses that text as the file's identity. It also uses it to find the sources. That routine probably just joins the path to the current directory without asking the platform anything. So "Q:\sub\a.tvl", "sub\a.tvl", "SUB/A.TVL" and "x/../sub/a.tvl" become different names for one file. The loaded-once check misses, and the source directory is derived from the wrong text. A backslash isn't treated as a separator, so no usable directory comes out of it.

I'll ask the platform first with DosQueryPathInfo and FIL_QUERYFULLNAME. It maps drives, folds "." and "..", and gives an existing file its own case. I size the buffer from browser::kMaxPathText plus one. If the platform can't resolve the name, for example on an unmapped drive, I fall back to absolute_path after turning backslashes into '/'. That keeps the existing unmapped-drive test's names intact.

A test should load every spelling of one file and expect the first to report 0 and each later one to report 10. It should also check that the sources resolve under the file's real directory. The run helper probably needs an environment prefix so the test can map drive Q to the test directory.